Documents whose pages draw long chains of form XObjects, each form drawing the next and possibly wrapped in many levels of marked content, can exhaust the stack of an ordinary Windows thread (about 1 MB). This affects reading the content, writing the forms back, saving, the whole-file content rewrite, and the preflight hit search that collects, steps to and outlines a marked object at the end of such a chain. All of these should work within a Windows thread's stack, and the saved or rewritten file should keep every operator the forms held.

Walks over a page's elements and forms have to keep working when forms nest very deeply, not only when marked content does. The picking walk used by hit search recurses through WalkPageElement and WalkPageElements, one or more frames per form and per container. A chain of thousands of forms, or a hundred forms each under a hundred marked-content levels, therefore costs stack in proportion to the nesting. On a Windows thread that is enough to overflow. I am replacing that walk with one that keeps its own stack, and I want the content tests to pin the same limit for reading, writing, saving and rewriting.

In the content-depth tests, firstPath already walks with an explicit vector of (content, next index) pairs, but it only descends into containers and never enters forms. I am generalising it into forEachElement. It takes a visitor that sees each element in drawing order and stops the walk when the visitor answers true. It enters form content as well as containers. To make sure a form drawing itself, or several forms sharing content, cannot loop or be walked twice, it keeps a std::set of the HostContent it has entered, and it only pushes a form's content the first time that content is met. firstPath then becomes a thin visitor looking for HostElementPath, so its behaviour for the existing tests is unchanged. I considered writing a second, form-aware loop beside firstPath, but one helper keeps the walk order in one place.

forEachElement still hands the visitor a form element whose content was already entered; the dedup only governs descent. So formsDrawn, which gathers every form the page draws, needs its own set keyed on HostPDFEditWriteGetFormContent. Otherwise a shared or repeated form would be counted twice, and the expected count of exactly chain.forms would be wrong.

The new test builds two shapes with fixtures::formChain: 10,000 forms with no marking, and 100 forms each under 100 levels of marked content. Each is written with writePreflightDocument. Inside runWithStack(kWindowsThreadStack, …) the test opens the document and acquires page 0. It collects the forms and writes each one back by setting its content to itself, so every form counts as edited and has to be serialised again. Then it commits and saves through commitAllAndSave, closes the document, and runs host::rewriteContentAndSaveAs into a second file, expecting 0 and printing whatever the errors stream collected. All of this runs on the small stack. The test helper itself is iterative, so an overflow inside it cannot be mistaken for one in the code under test. Host test machines probably give the main thread far more stack, so without the small-stack thread a recursive path could pass unnoticed.

For correctness I compare formOperatorCounts of the original file against both the saved and the rewritten file. The operators are BMC, BDC, EMC, re, f and Do. The marked-content operators show that no nesting level was dropped or left unbalanced. re and f show that the drawing survived, and Do shows that every link in the chain is still drawn. These counts are taken after the thread returns, so the checking code is not measured against the small stack.

The test needs the fixture, small-stack thread, operator-count and rewrite headers, plus <set> and <sstream>. A matching hit-search test covers collecting, FindNextHit stepping and "Page"-mode outlining, including a repaint, on the same two chain shapes.